Several CLI command files each define their own deleter for ImgRecord, and most also carry an identical routine that opens an image from its header and attaches the progress window. The duplication should go. Every command should share one definition, so image loading and release behave the same way everywhere.

The component/tasseled-cap, statistics/histogram and stretch/composite files each define an ImgDeleter, an Img alias over unique_ptr, and a local Open. Open calls SetMemImg, returns kErrGeneric on null, calls CargaImg, then sets progress_wnd from the context. The info command file defines yet another ImgDeleter and spells out the full unique_ptr type. Since they all live in kel::cli's anonymous namespaces, the copies can only drift apart. I'll declare the deleter, the Img alias and an OpenImage function in the shared CLI header, which now includes kel/image.h and <memory>, and define OpenImage next to the Arguments methods.

RunInfo keeps its own SetMemImg/CargaImg sequence rather than calling OpenImage. It loads the image only to report whether it loads cleanly and prints a status line from the result code. It never sets progress_wnd, so only its deleter and type change. After this, the local ImgDeleter definitions have to be gone from every file. If one stays, it clashes with or shadows the shared one, so the remaining command files still need a look. Tests should check that each command still returns CargaImg's error code on a bad header and kErrGeneric when allocation fails.